The registration routines take a bare BOOL to choose between registering and unregistering. At call sites such as RegisterWithFilterMapper(record, mapper, TRUE), nothing says what TRUE means, and any integer is accepted. The direction should be spelled out as register or unregister, so calls read clearly and a wrong argument is caught at compile time.

Today both mapper routines always call UnregisterFilter first. When the BOOL is true they then write the entry: one version-1 REGFILTER2 for the second-version mapper, and RegisterFilter plus per-pin calls for the first-version one. The same BOOL runs through FilterBase::UpdateMapperEntry, Register and Unregister, RegisterModule, RegisterModuleForUser and RegisterServers. WithFilterMapper takes a bare false as well. I'll use the scoped enum RegistrationAction from registration/registration_action.h, with kRegister and kUnregister, and compare against kRegister. A scoped enum does not convert from an int, which a typedef or named constants would still allow. I'll also replace the bool passed to WithFilterMapper with a named MapperChoice value.

The behaviour must stay exactly as it is. Unregister still happens unconditionally, the status rules are unchanged, and the null-record and null-mapper checks still come first. Every caller and every header comment that mentions TRUE/FALSE has to change too. The tests should loop over both actions and keep the status table: not-found counts as success, and when registering, the unregister result is ignored. Trace messages need a readable name for the action, because the enum does not print.